The emulated device has no way to make the display escape or the display-mode call misbehave on demand. Calls such as CreateThread, CreateEventW, CreateMsgQueue and RequestPowerNotifications are gaining configurable faults, so tests can exercise a program's error paths. The display calls cannot yet take part. The GETRAWFRAMEBUFFER escape always reports the real panel geometry, and ChangeDisplaySettingsEx never fails. A test should be able to set up two things. It should be able to hand the program a chosen raw-frame-buffer record. It should also be able to make a display-settings query, or a real mode change, fail as a driver might.

Today rawFrameBuffer checks that the display answers the escape. It then refuses a short or unwritable output buffer with ERROR_INVALID_PARAMETER and -1, and finally fills a RawFrameBufferInfo from display.geometry(). That record is the only thing a program ever receives. ChangeDisplaySettingsEx checks the DEVMODE and the flags, then either answers a CDS_TEST query (orientation support and the like) or carries out a change. It has no failure path besides bad flags.

For the escape I give rawFrameBuffer an optional forced record, taken from the device configuration's faults.escapeRecord. When the optional holds a value, I copy it into the output and return 1. The forced record goes after the support check and after the buffer check. That way a display that does not answer the escape still returns 0, and a bad buffer is still refused. Only the contents the program reads are replaced. Passing the optional in as a parameter, rather than reading the device inside rawFrameBuffer, keeps that helper free of global state. It also keeps it easy to drive directly.

For ChangeDisplaySettingsEx I use the same testFault hook the kernel calls use, with two separate names, "ChangeDisplaySettingsEx.query" and "ChangeDisplaySettingsEx.change". A test can then fail only the CDS_TEST probe, or only the real switch. The fault check comes after the flags validation, so bad flags still give DISP_CHANGE_BADFLAGS. A triggered fault returns DISP_CHANGE_FAILED. Tests should cover several cases: the forced record arriving byte for byte; a too-small cbOutput still giving -1 while a record is forced; each named fault failing only its own path; and the unforced paths behaving as before.